Incoming chat messages that arrive while a login is still finishing can be lost or wiped. The one-time clearing of stored messages after an installation runs late, during the post-login sync, so it can erase messages this login has already stored. A reconnection or background login does not move the offline-history starting point forward, so it asks for everything since the first login again. Messages that come in before the store is open need to be held in arrival order and stored once it is. After a logout, nothing held should carry over to the next account.

Today loginComplate calls initDB only when the login is not a background one, then runs checkMessageState and updateLastMsgTime inside that same branch. A background login or reconnection therefore never refreshes the last message time, and the offline history is requested from an old point. The block that clears history once per installation, keyed on kReadMarkClearMsg, sits in postLoginSync. That runs after login completion, by which time messages of this login may already be in the store, and the clear throws them away. The receive side now holds tasks that arrive before the store is ready: runOnReceiveQueue keeps them in waitingIncoming_ while a login is under way. Something has to flip incomingReady_ and drain that list at the right moment.

I'll split initDB into openStore and releaseWaitingIncoming. initDB keeps its outside behaviour: it opens the store and lets held messages through. loginComplate only opens the store. It then calls updateLastMsgTime for every login, not just foreground ones, and does the install-time clear there. Only after both does it release the waiting messages. That order matters because the history starting point and the clear must both come before any message of this login reaches the store. Leaving the clear in postLoginSync and just delaying delivery would work less well, since that sync runs later than the release point and would still race. For the background path I'm assuming a store is already open when updateLastMsgTime runs. That probably holds, but it needs a check.

quitLogin has to set incomingReady_ back to false and clear the held list under waitingMutex_, so the next account starts empty. Tests should check three things. First, messages received before loginComplate are stored in arrival order afterward. Second, the first login after an install clears old history but keeps messages of the current login. Third, a logout drops anything held. A reconnection should also ask history from the newest stored message.